When the screen has no room beside the main window, the suggestion tool box docks inside the window at the bottom left of the bitmap view. It keeps its own width there. In a narrow window it can spread over the view's scroll bars and over controls. It also keeps its height when its text changes, so wrapped text can be cut off or leave empty space. The box should be narrowed to fit the view's free area, with its text rewrapped and its height adjusted. It should get its own width back once it docks beside the window again.

Today DockedPlace returns only a top-left point, given the box's fixed frame size. The first two cases put the box right of the window if the screen has room, else left of it. In the fallback it places the box at inside.left(), with its bottom at inside's bottom, and the width is never checked against inside. DockedBox::Place computes that size from the frame, or estimates the border from the window's frame before the box has been framed, and then only moves the box. It never resizes it. So a box wider than the bitmap view's visible area covers the scroll bar and whatever lies beyond it.

I want DockedPlace to return a whole QRect. It takes a small description of the box: its own frame size, the narrowest width allowed (from minimumSizeHint plus the border), and a function that gives the needed height at a width, built from heightForWidth. Only the inside case narrows. The width becomes the smaller of the own width and the larger of the smallest width and inside's width. If even the smallest width doesn't fit, the box sits at its narrowest with its title bar kept in inside, so the user can still drag it away. The offset and beside-window cases keep the box's own size. DockedBox has to remember its own size while it is narrowed, so I add an optional ownSize_. Place reapplies the text height to that own size each time, resizes the box when the placed size differs, and clears ownSize_ when the box docks beside the window at full size again. Height must follow text changes, so I also react to LayoutRequest on the visible box. I defer that with a QTimer and a placeLater_ flag, because my own resize would otherwise trigger it again in a loop.

Tests of DockedPlace should pin down four things. The first is that the right and left placements keep the size unchanged. The second is narrowing to inside's width, with the height taken from HeightAt. The third is the clamp to SmallestWidth. The fourth is that the top never rises above inside.top(). The comment in FrmMain needs updating too.